When threads reserve and release pages at the same time, a range one thread releases can be handed straight back to another thread. The late release then clears the new owner's marks, and a live reservation stops being recognised as library memory. Live reservations should always stay marked.

Right now ReleasePages calls vr_os::Release(base) outside the process lock. Only afterwards does it take ProcessLockEnter and clear the marks with MarkRange(base, reservedSize, 0). Between the OS release and the clearing, another thread's ReservePages can get the same range back and mark it, and then this thread's late MarkRange wipes those fresh marks. The fix is to do both the release and the unmarking in one hold of the lock, and to clear only when Release succeeds. ReservePages marks under the same lock, so it has to wait until the clearing is finished. Keeping the early return on failure outside the lock would bring back the window, so the condition moves inside. The comment explaining committedSize stays as it is.

The concurrency test has to change, because its current form hardly ever reuses a range. It should keep several reservations alive per thread and churn many times, with small region counts so that ranges are reused often. Before each release it should check that every held region still reports IsLibraryMemory.